The main kiosk screen is bound tightly to the measurement module's verdict writer. It holds a TVerdictWriter, subscribes to its change signal, tells it to write when the server answers, and builds the German "abgelehnt" status text itself from a set-aside count.

I want the screen to know only what it needs: the passes the station knows before the database lists them, and ready-made status lines about verdicts waiting for somebody. It should also announce when the server has answered, so that whoever owns the writer can push the journal. This keeps the screen free of measurement logic and lets the verdict status say more than a single count.

Today TFMain::UseServices takes a TVerdictWriter and connects its changed signal to a lambda. The lambda copies SetAsideCount into m_setAside, then redraws the frames and the status. gridLoaded calls m_verdicts->WriteNow() directly once a load comes back. fillSlot reaches through m_verdicts->Passes() to ask for LatestPass and Waiting. showStatus formats the singular or plural rejection sentence from m_setAside. So the screen depends on the writer's whole interface, though all it really uses is pass lookups, a trigger, and some text.

I plan to narrow the dependency to a const Employees::LocalPasses pointer, forward-declared in its namespace. It replaces the TVerdictWriter forward declaration and include. fillSlot keeps its null guard and asks m_passes for LatestPass and Waiting exactly as before. The trigger becomes a serverAnswered signal emitted in gridLoaded at the same spot where WriteNow used to be called. The count becomes a QStringList m_verdictStatus that showStatus appends as-is.

Two slots feed that list. VerdictsChanged stores the lines and redraws the frames and the status, which mirrors the old lambda. SetVerdictStatus only stores the lines, for callers that do not want a frame redraw. The rejection wording moves into TVerdictWriter::StatusLines, which returns an empty list when nothing is set aside.

I considered keeping the writer and only adding StatusLines, but the screen would still own the write trigger and the signal wiring. Passing strings rather than a count lets the owner add other held-verdict messages later without touching the screen.

Whatever constructs TFMain now has to do several things that are probably outside this file. It must pass the LocalPasses object. It must connect the writer's changed signal to VerdictsChanged with StatusLines(). It must connect serverAnswered to WriteNow and refresh the lines afterwards, likely through SetVerdictStatus, since gridLoaded calls showStatus right after the emit. That wiring needs a look, and I need to confirm that TKnownPasses is or becomes LocalPasses. A test should check several things: serverAnswered fires on every grid load; frames still turn green from a local pass; the waiting marker follows Waiting; the status shows exactly the lines given and nothing when the list is empty.